Our XML files are read without any bound. Reading loads a file of any size in one go, and parsing builds the whole tree without limits on element count or attributes per element. One oversized or malformed file can exhaust memory or stall the program for minutes. Readers that turn long lists into objects also keep the list twice in memory, and only notice a bad entry once everything has been parsed. Loading should honour a size limit that each caller sets. It should refuse such documents early and say why, keeping file errors apart from parse errors. List readers should be able to handle and check each entry as soon as it is complete.

Today `XmlDocument::fromBytes` takes the bytes and builds a complete `TXmlElement` tree. It refuses malformed XML, nesting deeper than 256 levels and any document type declaration. `readFile(path)` reads the file and parses it, and the only error it reports is `TXmlError`. Nothing limits the file's size or the number of elements. Attributes are ignored, but `QXmlStreamReader` still parses them, and its check for repeated attribute names is quadratic. A single start tag with thousands of attributes therefore costs minutes before we ever see the element. A list reader gets the finished tree and only then builds its objects, so for a while every entry exists twice.

I plan to give `fromBytes` and `readFile` an optional `TElementSink`. It is called as each element below the root closes, with its ancestors from the root down. When it returns true, it has taken the element, and the element leaves the tree. When it throws `TXmlError`, the document is refused at that element. The code does suggest another route: parse everything first and check the limits afterwards. That route fails here, because the time is already spent inside the reader and the memory already held by the time we could check. So attributes are counted in the bytes before the reader sees them, and an element with more than `kMaxAttributes` is refused. The scanner has to tell real start tags from comments, CDATA, processing instructions and quoted values, otherwise text such as `>` inside a value or a comment would be miscounted. The element limit `kMaxLiveElements` counts only the elements held at once, so a sink that takes its entries lets a long list through. The name pool also stops growing after a fixed number of names, since a file full of new names gains nothing from it.

`readFile` now takes `maxSize` and reads only regular files of at most that many bytes, piece by piece through SafeFile. A file it may not read throws `TFileError` with a reason naming the file, while a parse failure still throws `TXmlError`. `writeFile` moves from QSaveFile to `SafeFile::write` and keeps its contract of returning an empty string on success. Every caller of `readFile` needs a size. In DataFile the yes/no usability check becomes a function that returns a reason, catching `TFileError`, `TXmlError` and `std::bad_alloc` separately. The settings reader probably needs the same treatment.

Tests should pin down the attribute boundary: exactly `kMaxAttributes` is accepted and one more is refused, while attributes inside comments, CDATA or quoted values are not counted. Without a sink, a document just over the live element limit is refused, and with a sink that takes each entry the same document loads. A throwing sink stops the parse at that entry. A file of exactly `maxSize` bytes is read and one byte more gives `TFileError`. The doctype refusal keeps its message.